In the MulDivTest parameter list, one line packs two cases together, and one of them, the IntMax/IntMax/IntMax case, pushes the line past the width the rest of the list uses. That makes the table harder to read and leaves the file out of line with the project's formatting. The list should be laid out consistently, without changing which cases run.

Today the INSTANTIATE_TEST_SUITE_P call for MulDivTest lists its MulDivCase entries mostly two per line. The line holding MulDivCase{3, 1, 4, 1} also carries MulDivCase{IntMax, IntMax, IntMax, IntMax}, so it runs longer than its neighbours and probably exceeds the configured column limit. Splitting that line in two, each case on its own line at the same indentation, is what a formatter would produce. I keep the rest of the list as it is rather than putting every case on its own line, since that would churn lines that are already fine.

Nothing changes in behaviour. The values and order of the cases stay the same: the overflow case {IntMax, 2, 1, -1} and the divide-by-zero case {1, 1, 0, -1} still come last. No new test is needed. The existing suite should still compile and pass unchanged, and that is the only check that matters here.